The benchmark's wait helper busy-polls the event loop while it waits for the player. On a machine with few cores this polling takes a core away from the decoder and skews the timings being measured. Waiting should instead resemble how the real user-interface thread idles, while staying responsive.

Right now WaitUntil loops on processEvents with AllEvents and a 1 ms maximum time. That call returns at once when nothing is pending, so the loop re-checks done() and the elapsed time almost continuously. It is effectively a spin that keeps one core busy for the whole wait. On a small machine that core would otherwise go to decoding, so the benchmark slows down the very work it is timing.

I want the loop to block in WaitForMoreEvents so the thread sleeps until something arrives, just as the UI thread does. Some conditions probably change without posting any event, so a pure blocking wait could stall until the timeout. To avoid that, I start a local QTimer with Qt::PreciseTimer and a 1 ms interval. It wakes the loop often enough to re-check done() and the deadline. The timer is scoped to the function, so it stops when WaitUntil returns. A test should check that WaitUntil still returns promptly once its condition becomes true, and that it still gives up after ms.